The plain HTTP response reader can only keep an answer's body in memory, and it fails any body larger than its fixed byte bound. That rules it out for fetching firmware releases, which are far larger than anything worth holding in memory. Release downloads should be able to pass the body on as it arrives, with no bound of the reader's own. The caller should see the status and headers first and be able to decline the body. A body that simply runs until the connection closes should only count as complete when the peer actually ended it cleanly, not when a TLS connection just drops.

Today `ResponseReader` parses the status line and headers, then frames the body in one of three ways: by Content-Length, by chunks, or by running to the end of the stream. Every byte goes into `m_response.body`, checked against `m_maxBodyBytes`. `beginBody` rejects a Content-Length above the bound and reserves that much. The chunk-size step rejects a chunk that would push the body past it. `appendBody` checks it for the to-the-end case. The fixed-body and chunk-data paths append directly. `endOfStream()` completes a `BodyToEnd` answer unconditionally. That fits small scan answers, but a release download needs streaming, so I want two optional callbacks on the reader.

The first is `onHead`, called in `beginBody` after the head has arrived, only when an earlier check has not already completed the answer at its head, and before the body is framed by chunks or length. If it returns false, the answer completes at its head. I set `m_trailingBytes` there, because the unread body is still sitting on the connection, and `leavesConnectionOpen` must not reuse it. The second is `onBody`, which receives body bytes instead of `response().body`. I could have just raised the bound for downloads, but that still holds the whole release in memory, and the bound exists exactly to stop that. So when `onBody` is set, all three bound checks are skipped, and the reserve is skipped too, since a huge Content-Length must not allocate anything.

To keep this in one place, I route every body byte through a new `takeBody`. It ignores empty views, counts bytes into `m_bodyBytes`, and then either appends or hands the bytes to the sink. A sink returning false fails the answer with "The answer's body could not be kept". `takeBody` returns true only when it has failed the answer, and the fixed and chunk paths must check that and return early, so a failed sink does not keep parsing. `appendBody` keeps its bound check for the no-sink case and then delegates. I also expose `headComplete`, `bodyRunsToEnd` and `bodyBytes` for progress reporting and the caller's decisions.

The end-of-stream case matters more over TLS. A body with no length is only whole if the peer sent close_notify, and a dropped connection could cut it anywhere. So `endOfStream` takes `clean`, defaulting to true so existing callers behave the same. With `clean` false, a `BodyToEnd` answer falls into the failure branch, "The connection closed before the answer was complete". The caller has to pass the right value, and the download code replacing QNetworkAccessManager will need a look to be sure it does.

Tests should feed each wire both whole and byte by byte, with a bound smaller than the body. A Content-Length body and a chunked body should both complete, with every byte in the sink. A to-the-end body should complete on a clean close and fail on a dropped one, although the sink has still seen the bytes. A declined 404 should complete with nothing sunk. In every case `onHead` fires exactly once, `bodyBytes` matches what was sunk, and `response().body` stays empty.